When I press s, p or r right after a transfer or listing command starts, the keypress is sometimes silently ignored. That happens if the key lands before the runner has actually begun the job. The job then runs to completion or stays unpaused even though I asked otherwise. A stop or pause requested in that early window should take effect as soon as the job starts.

Today Session::Run wires the control actions straight to runner_.Stop(), runner_.Pause() and runner_.Resume(). Their return values are ignored. The job is only queued, though, and there is a gap before the runner's thread picks it up. I take it these calls report failure when no job is running, since their results are used as booleans. So a key pressed in that gap does nothing and the request is lost. Retrying in a loop or sleeping would be fragile. The runner already calls back into the session as a listener, so I'll override JobStarted and replay whatever was asked for there.

Stop and Pause(bool) record a pending request under pending_mutex_ when the runner refuses it. JobStarted then applies a stop, or a pause only if no stop is pending, and clears both flags. A resume before start simply clears a pending pause. Run resets both flags so a stale request can't carry into the next job. The mutex is held across the runner call and the flag update, so the key thread and the runner thread can't interleave between "runner refused" and "flag set." The header needs <mutex> and the new members. runner_ stays last so its thread only touches initialized members. A test should press stop or pause before the job starts and check that the job stops or pauses. It should also check that pause then resume before start leaves the job running.